Data scripts commonly print progress with DBMS_OUTPUT.PUT_LINE, either inside anonymous blocks or through EXEC. Today the embedded engine rejects such calls as undeclared identifiers, so otherwise ordinary scripts fail to load. These calls should be accepted and quietly do nothing.

Right now a block statement that starts with DBMS_OUTPUT falls through Classify, and an EXEC of DBMS_OUTPUT.PUT_LINE reaches EmulateCall. There it probably fails the EmulatedProcedureParams lookup and throws PLS-00201 "must be declared". A stored-procedure test even pins that error for DBMS_OUTPUT.PUT_LINE. The engine has nowhere to show output, so the right meaning is a no-op. I will classify any DBMS_OUTPUT. statement in a block as Nothing. In EmulateCall I will return true early for any name that begins with "DBMS_OUTPUT." once the SYS prefix is removed with WithoutSys. I am not adding PUT_LINE as a separate emulated procedure with parameters, because it has nothing to emulate. Skipping the whole package also covers ENABLE, PUT and the other members.

The data-script fixture in this file needs both forms: a PUT_LINE inside the BEGIN block that has the inserts, and a standalone EXEC at the end. With both in place, the existing row readback test covers them, and the script has to run to the end. Since the old PLS-00201 expectation no longer holds, that test should use another undeclared package, such as DBMS_LOCK.SLEEP.